When the caller has already stopped, for example because the window closed, printing the next run still builds the whole sheet job before it notices and gives up. Building sheets can take a while. A stopped request should give up straight away and not spend that time first.

In PrintNextRun, when the step is Fronts or Backs, the code calls session.NextRunJob(control.title) to build the sheets. Only after that does it check control.stop, and it throws printing::Error with Failure::WaitStopped and "not sent" if a stop was requested. That means a caller who stopped before this point still pays for the sheet building and then gets the error anyway. The comment says a closed window sends nothing, and that holds, but the wasted work is the problem.

I'll turn the check into a small helper that throws, and call it both before and after NextRunJob. The second call still catches a stop that arrives while the sheets are being built. Putting the check before NextRunJob alone would miss that case, so both are needed. The error kind and message stay the same, so callers shouldn't notice any change.

A test should request the stop before the call and assert two things: WaitStopped is thrown, and NextRunJob is never called, so nothing is submitted and session.Sent is not reached.